The drawing-context tests are split into many small TEST cases, and several of them check closely related behaviour of one feature. Depth conversion and transparent-sprite blitting are separate cases. So are DIB bits drawn straight to a context and two-colour DIBs taking their colour table, and so are overlapping same-surface copies and flipped-mapping mirroring. Each related pair should become a single test case named for everything it checks. The checks, pixel expectations and comments stay the same, so the suite is smaller and each feature's coverage sits in one place.

In the blit and stretch test file, three pairs of tests cover one feature each but live in separate TEST bodies. DC_Blit.DepthConversions ends with the monochrome mask check. DC_Blit.MaskThenPictureMakesATransparentSprite then builds a green back canvas, a 3×1 one-bit mask, and a red picture with a black middle pixel, and applies SRCAND then SRCPAINT. DC_Stretch.DibBitsStraightToAContext is followed by TwoColourDibBitsTakeTheirColourTable. DC_Blit.OverlappingCopyWithinOneSurfaceScrolls is followed by FlippedMappingMirrorsTheCopy. The sibling test files are getting the same treatment: flood fill, lines, rectangles, colours and caps are each being folded into fewer, broader cases.

The plan is to move the second body of each pair into the end of the first. I will delete the second TEST header and rename the first so its name covers both checks: DepthConversionsAndATransparentSprite, DibBitsStraightToAContextInTheirOwnColours, and OverlappingCopyWithinOneSurfaceScrollsAndFlippedMappingMirrors. I could give the merged tests new neutral names instead, but names that list the behaviours keep a failing test just as easy to trace as it was before. A short comment marks where each folded-in part starts. The block comment about DIB colours versus the context's text and background colours becomes a single inline comment.

The real work is name collisions. The depth test already declares `mask` and `mask_dc`, which it uses for the colour-to-monochrome conversion from the `out` canvas, and `out`. The sprite code also wants `mask` and `mask_dc`, so those become `see_through` and `see_through_dc`. Its `back` canvas becomes `scene`, a clearer name. The DIB-bits test already has a canvas `c`, so the two-colour canvas becomes `coloured`, and every later use of it has to follow: SetDIBitsToDevice, StretchDIBits, SetTextColor, BitBlt, Pixels and At. `mono`, `red_blue`, `bits`, `bitmap` and `source` do not clash and keep their names. In the scroll test, `c` is taken, but the flipped-mapping part uses `src` and `dst`, so it moves over without renames. I still need to check that the rest of that body, past the part I have read, declares nothing that shadows an earlier name.

One thing changes in behaviour. State built up earlier in a merged test is now still alive when the later part runs. The later parts create their own canvases and bitmaps, so no drawing state should carry over between them. Also, gtest keeps running a test after a failed EXPECT_EQ, so every check still runs and reports its own failure. The only loss is that a failure now shows up under the combined name.

Every expected value stays exactly as it is: {0xC80000, 0x008000, 0xC80000} for the sprite, {0xFF0000, 0x0000FF, 0xFF0000, 0x0000FF} for the two-colour DIB, and {0x00FF00, 0xFFFFFF} for the monochrome bitmap with a green text colour. Only the variables being read change. The mask bytes {0x40, 0} stay too, still meaning that only the middle pixel is see-through, and likewise for the two-pixel monochrome source.

Nothing outside the tests changes. If any filter or CI configuration names the removed tests, such as MaskThenPictureMakesATransparentSprite, TwoColourDibBitsTakeTheirColourTable or FlippedMappingMirrorsTheCopy, it will need updating, so I will search for those names. After that, the suite should build with no redeclaration errors and the same set of assertions should pass, just spread across fewer test cases.